The Hole page tests on the built-in simulated device never check the numbers that end up in the hole table against the sample the device actually lays for that page. Today they confirm only that a capture and some clicks fill rows and move the counter. A row could report a wrong diameter or area, for example by dropping the outline pixels or using the wrong scale, and nothing would catch it. I want a test that pins every row, the captured one and the clicked ones, to the true size of the scene's hole.

The existing HolesOnDevice test checks bookkeeping only. After a capture and clicks it looks at HoleCounter, an empty cell and the "2/30" counter text. The sample the built-in device lays for each page comes from PageSample, and the Hole page is page number 6. Its scene carries dotArea and period, so the true hole size follows from them. The hole's pixel area is dotArea times period squared. Converting with 25400 / CurPixelPerInch gives micrometres, and the area-equivalent circle gives the diameter as 2·sqrt(pixels/π).

I will take the page sample for plate type 0 and preview the Hole page with that scene, using the existing preview helper. Then I clear the grid to 30 rows and capture. After the capture the counter must be 1, because the capture enters the biggest hole. Next I click into three more holes taken from AllDots. I only want white dots (not isblack) whose seed point lies well inside the frame, X between 200 and 1080 and Y between 200 and 820, so no border-cut hole skews the size. I also want the label map at that seed to carry the dot's own ID, so the click lands on the hole it names. After the clicks the counter should be 4.

Every row should then parse, through ParseValueText, to the scene's diameter within 1% and its area within 2%. The area gets the looser bound because area error grows roughly twice as fast as diameter error. Both bounds are tight enough that dropping the outline pixels should show up. The test needs SampleStage.h for TPageSample and PageSample. It also uses std::sqrt and std::numbers::pi, so the cmath and numbers headers probably still need a look if they aren't already pulled in.